The headless platform's timeline tests also pin how form positions snap to whole pixels. That is not what this file is about, and it ties the headless backend to one rounding behaviour. The file should hold only timeline and picture concerns, with its opening comment saying so.

Today the file has three fixture aliases. HeadlessWindows is used only by SitAtWholePixels. That test sets top to 4385 and expects 4380, sets left to -1300 and expects -1305, and expects a height of 2750 to stay 2750. So it asserts that position rounds down, even for negative values, while height is not rounded. That is a geometry rule, not timer or nested-loop behaviour. The opening comment still advertises "whole pixels" as one of the file's subjects.

I drop the test and the now-unused HeadlessWindows alias, and I reword the opening comment to "timers, nested loops; its pictures". I do not keep the test here under a new name, because that would still make the timeline file the judge of window geometry. Whether snapping stays a promise of the platform, and where a shared test should check it, still needs a look. The closing note says the desktop build judges the same files alike (QtFormTest), so the desktop side probably needs the same pruning. The remaining timer and loop tests stay as they are.